Recording report items into the store should stop growing the file one record at a time and instead reserve space ahead. It should still end at exactly one record per item once the last page is printed. The read-back check must keep passing while that reserved space exists.

Today verifyStore reads every item back and compares its trimmed text with the corpus. It then requires the store file to be exactly n times PrintItem::Size bytes, on the grounds that a store holding records in memory has written them by then. The report store is about to be opened so that it reserves space beyond the records already written. It also gains a sync, and item text is cut or padded to its field only when stored. While the store is still open, the file can therefore be longer than its records, and the exact-size check would fail for a correct store.

I could sync or close the store before measuring. But verifyStore is about whether the records are all there and readable, not about how the file's tail is trimmed. So I relax the check to a lower bound: fewer bytes than n records still fails, and the message stays as it is. The exact size belongs to the end of recording. The disk-full recording test pins that down after printLastPage, where the file must equal itemCount times PrintItem::Size.